Look-ups by the first column of a multi-column index key are slow. Examples are a correlated EXISTS probing a (C, D) key by C, or a range on C. Every such search goes through the general comparison's part loop. Where many entries share the value, finding the first of them steps back over them one comparison at a time. A single-column integer key already has a cheap plain-number comparison. I want the same speed when only the first column of a longer key is compared. Results and order must stay exactly the same, and it must be possible to switch this off as a fast path.

Today TVEXRecordKeyRef::Assign turns on the plain number order only when the key has exactly one part, that part has no AddedSize, and its type is a 32-bit signed int, date, time or 64-bit signed int. It records the offset in FPlainNumberAt, plus width and direction. HasPlainNumberKey then holds whenever the compared column count is at least 1. So a (C, D) key searched by C alone always falls to the general comparison. The fix is to relax the check from one part to at least one part. The key also needs a note of whether the number is the whole key, which I'll call FPlainNumberWhole.

The plain order compares only part 0. For a key of several columns that is right only while the compared column count is exactly 1. Once two or more columns are compared, the order must go back to the general way. So HasPlainNumberKey needs a split. A whole-number key keeps its current rule of a count of at least 1. A prefix key requires the count to be exactly 1 and the PrefixNumberOrder fast path to be on, with its declaration in foundation/VEXFastPaths.h, which the keys header includes. Nulls-first ordering and descending reversal already live in ComparePlainNumberKeys, and that function reads at FPlainNumberAt, so part 0's offset carries over unchanged. The number is never cut, so the comparison is never undecided. The leaf's guess in the tree searches then applies too and finds the same entries.

The twin test should add (A, B) indexes, ascending and descending in A, with one of each pair having the plain order switched off. Every pair should give equal scans, ranges on A and first-equal results. It should also assert that with both columns compared, HasPlainNumberKey is false.